WriteFileWhole reports its outcome as a plain string: empty means the write succeeded, and anything else is the reason it failed. That convention is easy to misuse. A caller that tests the text the wrong way round, or passes it somewhere that expects a message, treats a failed save as a saved one without any warning. Saves of user files such as highlight.txt need a result that cannot be mistaken for success and cannot be quietly dropped, while still carrying the user-facing reason when the write fails.

Today WriteFileWhole returns a QString on every path. A refusal from WriteRefusal, the old.error from ReadDataFile when appending, a failed mkostemp, and a write, sync or rename failure each return the reason text. Only the final return hands back an empty QString. The declaration has [[nodiscard]], so a caller can't ignore the value without a compiler warning. But a QString converts and compares freely, so `why.isEmpty()` against `!why.isEmpty()` is a single-character mistake. Nothing in the type separates "no error" from "an empty error message".

I'll return a small [[nodiscard]] WriteResult built only through Written() and Failed(reason), with ok() and failure() as the only accessors. It holds an optional QString, so a failure with empty text is still a failure. I'm giving it no operator bool and no implicit QString conversion on purpose, so no old comparison keeps compiling by accident. I considered a bool plus an out-parameter for the reason, but that only moves the problem around. Putting nodiscard on the class also covers any future function that returns it. In the function body, each error return wraps its existing reason in Failed, and the success return becomes Written(). The file-handling logic stays as it is.

The callers need updating. HighlightItem and ClearItem in the clock window should test ok() and put failure() in their messages, and I need to check the project for any other caller. In the tests, WritePolicy can compare failure() against the expected refusal text. The link test should check ok(), and the FullDisk test should report when ok() is true even though the disk is full. The header comment moves onto the class.